Names that the game reads out of its own content files, such as sprite images, font images, the interface sprite set, the mini-game level's sprite set and the splash images, are joined onto the content file's folder exactly as written. A damaged or edited file can therefore point at "../../something", or at an absolute path, and the game will open files well outside its own folders. Any such name should be refused. The refusal should leave a warning in the error log that names the offending entry, and the load that needed it should fail cleanly.

Today most of these callers go through PathBeside. It copies the content file's path up to and including its last backslash, then appends the name. Nothing checks the name. An image called "../../x.png", "..\\..\\x.png" or "/proc/self/pagemap" becomes a path that leaves the folder the file sits in, and then the texture or XML loader opens it. The splash list and the mini-game level build their paths by formatting the name onto g_ExeFolder plus "Splashes" or onto g_DataFolder plus "levels", with the same lack of checking.

I want one helper beside PathBeside that takes the same arguments and either produces the same result or refuses. It first decides which folder the name must stay inside. A file under the data folder may reach anywhere in the data folder, because interface files legitimately point at "../interfaces/ui.png". A file under the splash folder is held to the splash folder. Any other file is held to its own folder. Matching a root needs a separator boundary so that a folder that merely starts with the same letters does not count. I then walk the parts of the file's remaining folder and of the name as plain text, splitting on both slashes. Empty parts and "." stay put, ".." climbs one level, and climbing below zero refuses. I considered resolving real paths through the filesystem, but the game's folders belong to the game and any links in them are trusted, so a text check is enough and works on files that do not exist yet. A name that starts with a separator is absolute and is refused. A name too long for the buffer is also refused, because a truncated path would name a different file.

On refusal the buffer is emptied and ReportError writes a warning that quotes the name and the file. Each caller must stop on that result. SpriteCollection should call Clear and return E_FAIL. Its image has already been pushed into m_Images, so Clear will free it. TexturedFont should Release and fail. The controls manager and the mini-game level should yield E_FAIL into their existing critical reports. A refused splash simply keeps an empty path, and the splash code probably already tolerates that, though it still needs a look.

Edge cases I want covered are mixed separators, climbing back inside after descending ("a/../../levels/./b.png" stays in the data folder), climbing one level too far ("a/../../../x.png"), and a content path that is itself a folder ending in a backslash, which is how the levels folder gets passed in.

The test should build test::GameFolders and reset the error log. It should then run a table of content files and names across the data folder, the splash folder and some other folder, and check the returned flag for each. When a name is kept, the buffer must equal PathBeside's output. When it is refused, the buffer must be empty even if it started out holding old text. Finally the test should read error.log and check that it contains the "leads outside" line naming the pagemap path.